The shared application state and the profile table still use abbreviated French names: tabProfils for the profile table, profActif for the active profile number, and nbProfils() for the profile count. The main window's handlers carry old event-style names such as ProfNouv_Click and TriProf_Click. The rest of the code is written in English, so these names are hard to read and search for, and they mix two conventions. The state, the table's count and the window handlers should use descriptive English names everywhere they appear, the profile-editing tests included. Behaviour must not change.

The profile-editing tests reach straight into SharedState. The fixture's given() helper fills state.tabProfils.profiles, sets state.profActif, writes the file through writeProfileFile and records state.tabProfils.fileStamp. The assertions then check the number of profiles with tabProfils.nbProfils() and the active profile with profActif, including after a table is read back through ui::readProfilesShowing. The tests are written in English and so are the test names, but these three identifiers are not, and that is what makes them jarring to read.

The cause is the naming of the state and the table themselves, not anything in the tests. Elsewhere the member becomes profileTable, the active index becomes activeProfile, and ProfileTable's counter becomes count(). The main window is renamed too: Main becomes MainWindow, ProfNouv_Click becomes askProfileToAdd, TriProf_Click becomes sortProfiles, modeProfil becomes editorMode, and the integer modeEcran_ becomes a ScreenState enum. Once those declarations change, every user has to follow in the same step or the build breaks. In this test file that means given(), the assertions, the direct reset of fileStamp in the one-profile ordering test, and the assignment to the active profile before the deletion that happens after a hand edit.

I could leave the old names as deprecated aliases, such as a nbProfils() forwarding to count() or reference members, and move callers over later. I'd rather not. Aliases on a plain state struct are awkward, the old names would keep getting used, and there are few enough callers to change them all in one pass. A pure rename also keeps the review simple: no expected value, file content or message text in the tests should differ. The French user-facing strings, such as "Fichier de Profils Vide" and the UTF-8 refusal message, stay exactly as they are, because they are what the user sees and are not identifiers.

Some edge cases need care so the rename carries no meaning with it. The active profile still uses -1 for "none", and the tests rely on that after the active profile is deleted. The range check 1..count() in the reread logic and the plan/report handlers must keep the same bounds. The deletion test expects count() to return 0 for an empty file written as " 0 \r\n". Deleting number 0 must still be refused and leave the count at 4. The fileStamp comparison that decides whether the menu reloads must be unchanged.

Apart from this file, the ProfileTable declaration, SharedState, the reread and add/delete helpers, the main window sources and its header, and probably the editor dialog all need the new names. Headers whose names change, such as profile_window.h becoming profile_editor.h and auto_run.h becoming unattended_window_run.h, also need every include updated. I still need to search the whole project for any leftover tabProfils, profActif or nbProfils, including comments; one comment that mentions modeEcran is already being reworded.

The existing tests are the safety net here, and they should pass with only the identifiers changed. They already check the points that matter: where the active profile lands after deletes before, after and on it, that ordering twice gives the same file and keeps the active number, that a name differing only in case asks before redefining, and that a file edited by hand is read again before each change. If any expectation other than an identifier has to move, the rename has changed behaviour and I've made a mistake.